Walls sometimes fail to stop a move: once triangles carry visited marks, either from level load or from the renderer marking what it drew, collide-and-slide seems to skip them. The player can pass through. Collision should meet every wall no matter what marks are left over from other work.

The world keeps one per-triangle visited mark that several passes share. By the comment I'm writing, the level load leaves every triangle marked and drawing marks what it drew. collideAndSlide probably uses the same mark to avoid testing a triangle twice during a query. If it takes a set mark as "already tested" and doesn't reset or stamp marks for its own query, stale marks hide walls. The fix probably belongs in how the collision query handles marks, for example a fresh stamp or generation per query, so leftover state can't change the result. Clearing all marks before every move would also work, but that costs a full pass over the triangles on each move. Any other code that reads the marks still needs a look.

The test builds a boxRoom, calls markVisited on every triangle in worldTriangles, then moves from (8,5,0) by (3,0,0). It must stop at x 8.95, the same result as with no marks.